When a nurse types a case-rate diagnosis code that has several specific final descriptions, the HBPS case-rate grid fills in only the case rate's whole description. Clicking a row's description cells shows only a "window not available" message. The nurse cannot choose the specific wording, such as a syndrome's severity, even though the claim needs it. Entering such a code should offer its specific descriptions, and the one picked should land in the row. Cancelling that choice should leave no code behind. The diagnosis-entry tests should cover both paths.

Today `txtDiagEntry_Enter` looks up the code's case-rate package. If there is one, it writes `GetICDCaseRateDescription`, trimmed, into "Description", or into "Copy" when the row carries an RVS. An inline comment admits this is a stopgap until the description dialogs exist. Columns 3 and 4 of `mshflxICD_MouseDown` go straight to `tellWindowNotAvailable`. The test for code entry therefore expects P22.0 to show "RESPIRATORY DISTRESS SYNDROME OF NEWBORN". Retyping P22.0 in its own row is expected simply to keep the code.

I am wiring in `frmSpecificDiagnosis` for entry. When the code has a package and `LoadSpecificDiagnoses` finds specific descriptions for it, the dialog is filled with the ICD and the split case-rate description. Its target is the grid and `&blnCancelled`, and it runs modally. OK writes the chosen text into the row. Codes without specific descriptions keep the old direct write. The existing `if (blnCancelled) return;` already stops the rest of the entry path, so cancelling needs no new branch there.

I could have shown the dialog for every packaged code. That would put a pointless one-item pick in front of the nurse for most codes, so the dialog opens only when the sub-description lookup returns something. The same dialog serves the column-3 click, pre-filled from the row's current text. Column 4 gets `frmSpecificProcedure`. Both are singletons, so `done` unloads them to avoid stale state across sessions. The sub-descriptions come from `ReadSpecificDiagnoses`, ordered by DisplayOrder.

For the entry test, I double-click the description of row 2 in the dialog's `flxDiagnoses` and press `cmdOk`. The cell's centre has to be mapped into the view's viewport, because the clicks land there. The row must then read "RESPIRATORY DISTRESS SYNDROME, MODERATE" in both "Description" and "Copy". That pins down that the dialog fills both columns, not just one. The blue case-rate colour, the fees of 7,000/3,000, and the cursor landing on "Description" still hold. The fixture's P22.0 presumably has those sub-descriptions, with "moderate" at position 2; I still need to check the fixture and add them if missing. The duplicate check in row 2 happens before any lookup, so it opens no dialog.

The second interesting case is retyping P22.0 in row 1. It is not a duplicate of itself, so the dialog opens again, and this time the test clicks `cmdCancel`. The row's ICD should then be empty and `f.blnCancelled` true. Cancelling should clear the half-entered code rather than silently keep the old one. I expect this from how the dialog handles cancel, but I should confirm it in the dialog's code. The modal script order now interleaves the dialog with the existing message boxes: message, pick(2), message, cancel, then the code search. If the order is wrong, the modal harness will leave expectations pending.

Other tests that type packaged codes will now meet the dialog too. The F9 road test, where the patient's code has three specific descriptions, needs a modal expectation that picks the first and presses OK. Otherwise it hangs or leaves `pending()` non-zero. Any other test that enters such a code probably needs the same treatment, and I still need to check for those.